A Random order over millions of copies takes seconds to build and shuffle, and nothing polls the host's abort while it is built, so a cancelled render hangs. A seed-listing walk also builds those tables before its count is checked against the frame's sprite bound. Order building should stop when the user aborts, and an over-bound count should be refused before any table is built.

Today the repeaters and the sprite generator call orderFunction, which can build a random permutation of n entries in one go, and they never spend the abort budget while doing it. With "Number X" as high as 10,000,000 that is seconds of work the host cannot cancel. I am making order building return an error and take a work callback that spends the abort budget once per chunk, so an abort ends the build and reaches the caller. In walkOneAxisChecked, generateRepeater sets aside the seed list and checks the frame bound, but that only happens at the first instance, which is after both tables have been built. So I am giving Walk an optional admit hook that takes the count. A layout calls it after it knows the count and before it builds the tables. When no hook is set, admit returns 0, so the walks that do not list seeds behave as before.

In generateRepeater, the hook passes counts up to INT_MAX to checkFrameSprites, together with the sprites already held and the seeds already listed. Larger counts are let through here; those are probably refused elsewhere, which still needs a look. The admit check has to run before getOrderFunc, and the first error has to end the walk. Tests should check that an over-bound count returns an error and builds no table. They should also check that a build aborted partway through keeps no cached table in RandomOrderTables.